At startup the profile folder is swept for leftovers of interrupted saves, but the sweep also deletes files the user keeps there on purpose, such as mycar.json.backup. Only the writer's own temporary files should be removed. Anything else the user put there must stay untouched.

Today removeUnfinishedWrites lists every file in the profile directory, hidden ones included. It deletes each whose name matches a target ending in .json followed by a dot and exactly six letters or digits. That pattern was meant to catch the random suffix the old save path left behind. But a name like mycar.json.backup fits it too, since "backup" is six letters, so user files get deleted. The name alone cannot separate such a file from an old leftover.

The writer now names its temporaries distinctively: hidden, after the target, with a ".ostra-new-" mark and six random characters. So the right place to decide what is a leftover is the writer. I hand the directory to FileWriter::removeLeftovers instead of keeping a second, weaker pattern here. That probably means leftovers from older versions are no longer cleaned up, which I accept over deleting user files. A test should check that mycar.json.backup survives the sweep and that a file named with the writer's temporary mark is removed.